The device-info interface has unit tests for individual pieces, but nothing checks the full sequence a host application goes through: enumerate cameras, read a device's name and id, list its capabilities, pick the closest match to a requested format, and open the settings dialog. It should also be checked from a fresh thread rather than the test's main thread. I want one test that pins this whole path, including the log text printed during capability listing and selection, so regressions in the exported behaviour show up.

The simulated camera layer lets me register a camera with a list of stream caps, and `Factory::CreateDeviceInfo` hands out a `DeviceInfo` that a host uses through `DeviceCount`, `GetDeviceByIndex`, `GetCapabilities`, `FindBestCapability` and `ShowSettingsDialog`. Existing tests cover helpers like media type cloning, but no test strings these calls together the way a caller would. I add one test that registers a single camera, "Room Camera", with three caps: YUY2 640x480 at 15, MJPG 1280x720 at 30 with frame intervals 333333 and 666666, and MJPG 640x480 at 30.

I run the host steps inside a `std::thread` and join it. Probably the per-thread setup the real device layer needs differs from what the test main thread already has, so a fresh thread is the more honest imitation of a host. Gtest assertions inside the lambda are fine because only the lambda returns on failure. I reset the camera list with `sim::RemoveAllCameras` before and after so other tests are not disturbed.

The request is 640x480 at 30 fps in I420. The YUY2 cap matches the resolution but only runs at 15 fps, and the 1280x720 cap is the wrong size, so I expect index 2 and a best capability of 640x480@30 MJPG. I capture stdout across `GetCapabilities` and `FindBestCapability` and compare it exactly. There should be three "Camera capability" lines, with type 6 for YUY2 and 9 for MJPG. The 1280x720 cap should report fps 30 despite its extra 15 fps interval. Last comes the "Best camera format" line. Finally `ShowSettingsDialog` with a null parent should return 0 under the simulator.